Text fields are sized in bytes. A field declared as S 5 cannot hold five umlauts, euro signs or other non-ASCII characters, and `info` prints the internal buffer size, so a field created as Name:S:20 is listed as "S 21". A text field should hold as many characters as it declares, in any script. `info` should print that declared count. When an import cell is longer than the field, the import should be refused with an error naming the row, the column and both character counts, and the table should be left unchanged.

Today a text field of n characters gets a buffer of n+1 bytes, and every length check counts bytes. An S 5 field therefore overflows on "ÄÖÜäö", "€€€€€" or five "𝄞", even though each is only five characters. For `info`, the tool reads the size back from the record layout and prints that buffer width, which is why people.mti shows "Name S 21" for a declared 20. The engine side is moving to a buffer of 4n+1 bytes, enough for n characters of up to four UTF-8 bytes plus the terminating zero, with a way to get the declared character count back from that width. The tool should use that count for `info`, so the line becomes "Name S 20" and s5.mti shows "N S 5".

On import, I want an over-long cell refused rather than cut, in the same style as the existing cell errors. Silent truncation is acceptable for defaults and for data written into the file from outside, but an import the user asked for should not lose text. The check has to count UTF-8 characters, not bytes, so it must not reject "ÄÖÜäö" and must still reject plain "abcdef". The message is "Row R, column C: text of K characters is longer than the field's N". Rows are numbered from 1 after the header, so "ÄÖÜäöß" in the second data row reports row 2 and "abcdef" as the first row reports row 1.

The test creates s5.mti with one S 5 column and imports two-, three- and four-byte characters plus ASCII, each exactly five long, using CRLF line ends. It checks that export gives back the identical text and that `info` shows the character count. It then checks both refusals and their exact messages, and that a final export is unchanged, so a refused import leaves no partial rows behind.